The address watch chooses its address with its own copy of the window's rules, and that copy can drift from what the window does on its first show. It must publish exactly what the window would. When the settings ask for the public address and the router reports none, it must publish nothing rather than the machine's private address. Checking must never write settings to disk.

The watch also runs unattended and reports failures only in its log, so a user at the desktop never learns of an outage. They should get one desktop notification per outage. It should be updated at each failed try, replaced by a "published again" message when the outage ends, and changed to say the watch has stopped, and why, when the server refuses the log-in.

Today the watch has a free function, `ChosenAddress`, that takes the machine's address list and the remembered index. It returns the entry at that index, or the first entry when the index is past the end, and treats a negative index as 0. `CurrentChosenAddress` wraps it and handles the public address separately when `Discovery` and `SelectPublic` are set. The test checks `ChosenAddress` directly. The window keeps its own version of these rules through `ListInterfaces` and `LookUpPublicAddress`. That makes two copies of one decision, and nothing ties them together.

The window's address and publishing logic is now moving into `TPublishSession`. The watch should ask that session through `AddressToPublish` instead of keeping a mirror of the rules. I'm dropping `ChosenAddress` and rewriting the table test to drive a real session. It gets a null `T_FTP` and a `TTransferSettings` carrying the index. The machine's addresses come from a file named by `ORVANE_TEST_ADDRESSES`, and `ListInterfaces` is emptied so no interface is asked. `LookUpPublicAddress` is a stub that returns an already-finished future and counts how often it is called.

The old rows keep their meaning: index 0, index 1, past the end, negative, and an empty list. Two rows are new. When `SelectPublic` is set, the router's address wins even with index 1 chosen. When the router finds none, the result is empty, because a private address must not go out in its place. The test also pins that a lookup happens exactly once when the public address is wanted and never otherwise. It points the application directory at a temporary directory and checks that the directory is still empty afterwards, since the watch only looks and must not store anything, the index included. It restores the previous directory and unsets the variable afterwards so other tests are unaffected.

For notifications I'm adding two seams. `Notify` takes a summary, a body and the id of the notification to replace, and returns an id. The fake answers the way a notification service does: a replaced notification keeps its id, and a new one gets the next number. `LastFailure` supplies the reason text. In the fake it is "reason" followed by the publish count, so each body shows which try it came from.

The scripted run pins down the whole sequence. The first publish succeeds outside any outage and produces no notification. The first failure opens a new notification, and the next two failures (published but not served, then a timeout) replace it. Each body gives the backoff: 30, 60, then 120 seconds. The not-served case gets its own summary. A success then replaces the notification with "published again" and counts the 3 failed tries. A later failure opens a fresh notification, because it passes 0 as the id to replace, and the backoff is back at 30 seconds. The refused log-in replaces that second notification with a message telling the user to check the user name and password in 設定, and the watch returns `LoginRefusedExitStatus`.

The unattended `orvane o` child needs a variable in its environment marking it as started by the watch. That probably lets it skip notifying on its own, so the user doesn't get two messages for one failure. The stop-signal handling and the interruptible wait move out of this unit into their own module. I still need to check that `RunWatch` honours a stop the same way after the move.